When level teams of one group are ranked by their direct results, the ranking goes by each team's wins minus defeats against the others. A team can then end up above a team that beat it, even when the results contain no cycle. Direct results should decide: a winner stays above the team it beat, and results through other teams order teams that never met. Only a real cycle is settled among its own members, between the teams above and below it. A team that met none of the others is a tie. An unnamed row with a level named row right below it should also be reported as a tie.

Today `OrderByHeadToHead` splits a level block by group and hands each group's members to `OrderByBalance`. That function has `CountBalances` fill `balance_` with wins minus defeats among the members. It stable-sorts the members by that number, splits them into runs of equal balance, and recurses into each run as long as the split separates anyone. When a single run remains and the group is the one being collected, every member is marked in `tied_`. The trouble is that balance counts games, not who beat whom. In the five-team case, team 1 beat team 2 and team 5 beat team 1, but team 2 beat two others. Team 2 gets the best balance and climbs above team 1, which beat it. There is no cycle here, so nothing excuses overturning a direct result.

What I want is an order that respects every chain of direct wins. If A beat B, or beat someone who beat B, then A stays above B. Balance should only come into play inside a cycle, and even then the cycle sits as one unit between the teams that dominate it and the teams it dominates. Bolting extra rules onto the balance sort would not get there, because the balance sort has no notion of reachability at all. I'd rather write the rule once, over plain positions, in a small engine header, `LevelRunOrder`. It takes the member count, the list of (winner, loser) positions and whether ties are being collected. It returns an order and per-position tie flags. `CountBalances` becomes `DirectWins`, which maps teams to positions and emits the win pairs. That also lets me drop `balance_` and its `assign` in the constructor.

For ties, members count as tied only when neither reaches the other through results, or when a cycle cannot be split. So teams that never met are tied unless something ranks one above the other. A team that met none of the others is tied with all of them. The tie flags should apply only when the members belong to `collect_`, as before.

The second gap involves rows without a name, the ones in `absent_`. They keep their slot and never rise. But when the named row right below one is indistinguishable from it, that pair is a tie the user has to settle. After the final order is assembled, I walk adjacent pairs. When the upper row does not take part, the lower one does, and both are in `collect_`, I check whether the chain leaves them level. Without head-to-head that means equal on `key_`. With head-to-head it means equal on `parts_.before` and no winner between their two teams. The reverse case, a named row above an unnamed one, is deliberately not a tie.

That check reads games through `Games(needed_)`, so the wanted set must include them. When any absent row lies in `collect_`, I add that group, plus every team of it with a non-negative team number, to `wanted`, resizing `wanted.teams` as needed. I have to keep the existing fallback that pushes a 0 when no team is asked for.

Tests should pin down four orders. With no cycle, a direct winner stays above the team it beat, and the two teams that never met and are not ordered through others are the only ties. Results through a third team order two teams that did not meet, with no ties. A team that met nobody is tied with everyone. A three-team cycle lands between the team that beat part of it and the team it beat, and its three members are tied. A last test covers an unnamed row: one above a level named row is tied with it, and one below such a row is not.